The coupon-file print preview builds slip marks and checks coupons against a draw with its own copies of logic that also exists elsewhere, such as the command-line check. These copies can drift apart. A game the slip has no box for is handled differently depending on where the file is used. Checking also copies every coupon into a second list. The preview should mark, print and check a coupon file exactly as every other path does.

Right now `TPrnPrevDeltiaFrm::couponMarks` builds a `SlipMarks` by hand. It fills the game box only when `file_.game` is between 1 and `kMaxGame`, copies the multipliers and the draw column and row, and joins the coupon's numbers with commas. `BtnSortClick` copies every coupon's numbers into a `std::vector<std::vector<int>>` and passes that to `CheckColumns`. The `check` command used to build exactly the same vector of vectors. Each caller owning its own version is how the behaviours drift apart, and the copy into a vector of vectors costs memory in proportion to the whole file.

I want one shared way to turn a coupon file into slip marks and one to check a coupon file. The preview would call `CouponFileSlipMarks(file_, n - 1)` from the print slips module and `data::CheckCouponFile(file_, winning)`. The `check` command already reaches for the same check. I am keeping the `n - 1` conversion from the preview's 1-based coupon number to the file's 0-based index. I am also keeping the refusal check that runs before checking.

The shared marks helper should keep the rule that a game or box the slip lacks is shown without it. It should also mean that such a file is refused when printed, so the preview and the printed slip agree. One thing still needs a look: the category coupon lists may stop being plain strings, since the command now prints `.text()`. The results dialog code further down in `BtnSortClick` probably needs a matching change. Tests should pin down the marks for an out-of-range game and that the preview and the command give identical check results.